A scavenge goal must only ever act through a unit that actually scavenges. Today nothing pins down what happens when the goal is given a unit that is not a scavenger, or a unit that no longer exists. Such a goal should never dock and never move cargo between the wreck and the unit. It should simply do nothing, rather than misbehave or touch the wreck.

The existing test, AScavengeGoalStartsOnItsWreckAndIsSettledWhenTheWreckIsGone, only covers a real scavenger. On the first step it docks and begins salvaging. If the wreck disappeared first, the goal ends up docked and its work done. What ScavengeGoal::Step does with a plain unit, or with an id the world cannot resolve, is unspecified. It probably needs a look in the goal's code: it should bail out before setting docked or calling into salvage logic when the unit lookup fails or the unit lacks scavenging ability. It should not treat those cases like the wreck-gone path, which marks the work done. A missing or wrong unit is not a settled salvage.

To pin this down I extend the same test with a second loop over missing false and true. Each pass puts a Thing wreck holding cargo 100 next to a kit.Plain unit. The plain unit is registered with the world only when it is not meant to be missing. One Step then runs. The checks are that docked and workDone stay 0, the wreck keeps its 100 cargo, and the plain unit holds 0. Both the plain unit and the wreck are forgotten afterwards so the world stays clean between passes. The header comment gains a clause noting that no other unit docks.